Every administrative change sent over TLS opens a new connection and pays the full handshake, so a program that sends many changes pays that cost again and again. Changes from one program should share a connection the server agrees to keep, and each change must still carry and check its own proof. Reuse must never break correctness. A server that restarted, a child made by fork(), or several threads must not end up using a connection that is no longer theirs. The per-address connection limit should still admit new clients, and a server started with `--keep-alive-ms 0` should keep nothing. The trace should report when a change used a kept connection.

I am adding client-side reuse of TLS connections: a process-wide pool keyed by server, plus server support for keeping a connection open after an answer. These tests have to pin that behaviour down. Today the one test here that reads the trace declares a sink struct locally and installs and removes it by hand. It expects the member additions to read "tls, certificate verified, with proof" and then "tls, certificate verified". Once connections are kept, those same two changes travel on the connection the create-group call left open. The expectation therefore becomes the same strings with ", kept connection" appended.

I will lift the sink into a file-level `TransportTrace` that installs itself in its constructor and clears itself in its destructor. It guards `seen` with a mutex, because a new test drives exchanges from several threads and the sink can be called concurrently. In the old test I hold it in a `unique_ptr` and reset it just after the check of what it saw, where the sink used to be cleared just before that check. That keeps tracing limited to the same stretch as before. I also add named constants for the two proven transport strings, since they recur.

The first new test covers sharing. The create-group call opens a connection, and the next add-member reuses it. A third call with a wrong password must still fail with `kProofFailedCode` on the kept connection. This matters because the server may now remember a requester's entry between proofs, and a kept connection must not shortcut the check. Next I restart the server. The client has to see that its kept socket was closed before sending anything, so the next change reads plain `kProven` and succeeds instead of failing mid-request.

The same test also covers fork and threads. The child inherits the parent's TLS session state. If the child wrote on that connection, the parent's next record would be out of step and the server would refuse it. So the child makes a change, and I wait for it with `waitpid` and check its exit. The parent's next change must then succeed and still be kept. That shows the child dropped what it inherited rather than using it. Finally, four threads each ask for a status five times, and all 20 answers must come back. A pool handing one connection to two threads would break that.

The second test covers limits and turning reuse off. With `--max-connections-per-client 1`, the first change leaves one idle kept connection. I then make a change through a copy of the CA file under another name. That is a different pool key, so it needs a fresh connection, and the server has to retire the idle one to admit it rather than refusing. When the client goes back to the original CA, it must notice its kept connection was retired and open another. So all three exchanges read `kProven`. After restarting with `--keep-alive-ms 0`, two consecutive deletes must both read `kProven`, meaning nothing was kept.

For the test file itself, I need `sys/wait.h` for fork and waitpid, `atomic` for the thread counter, `fstream` to copy the CA file, and `mutex` for the sink. The tests compare the trace's transport strings, so the client's transport label has to become a composed string that can carry the kept-connection suffix. The server also has to retire idle kept connections when it is at its limit.